The main window ignores the system's DPI. At 150 % scaling the outer window and every control keep their 96-DPI pixel sizes. They look cramped next to the larger system font, and the background picture no longer covers the client area the way it does at 100 %. The window should be laid out for the DPI the system reports when the program starts. At 144 DPI the window and each control should be 1.5 times their 96-DPI size, within a pixel of rounding. The 96-DPI layout should stay exactly as it is.

Today MainWindow::Create centres the window using description.width and description.height directly and creates it at exactly that size. If the result differs, it forces that size with SetWindowPos. CreateControl likewise passes each control's left, top, width and height straight to CreateWindowExA. Every number in the description is a 96-DPI pixel count. Since the manifest declares system awareness, the program sees the real DPI, so at 144 DPI nothing gets bigger except what the system draws itself: the frame, the font and the status bar.

My fix is to read the system DPI once, at creation, from GetDeviceCaps with LOGPIXELSY on the screen DC. If that fails I fall back to kDescribedDpi. I store the value on the window and route every description length through a Scaled helper that does MulDiv(length, dpi_, kDescribedDpi). Reading the DPI once fits system awareness, since the DPI can't change under the process. I'd rather do this than keep per-monitor state, or rescale in WM_DPICHANGED, which a system-aware program never receives. Scaling at the one place where lengths become pixels keeps the description itself in 96-DPI units. The centring, the outer size and the SetWindowPos correction all need to use the scaled width and height. The edit control's minimum height also needs a look: it compares control.height with a line of the font plus edges, and that comparison must use the scaled height. The background picture has to be decoded at the window's DPI too, so that one copy still covers the client area. That belongs in the picture code, which takes the DPI as a parameter.

There are edge cases. MulDiv rounds, so sizes at 144 can differ from exactly 1.5 times by a pixel, and positions and extents each get rounded. Two controls are sized by the system rather than by us. The status bar spans the client area at the bottom, so only its left edge is ours, and its height follows the system font. The combo box's closed height comes from its font. For those two I can only require that they get taller.

For the test I run the real program twice, once with HKCU "Control Panel\Desktop" LogPixels set to 96 and once with it set to 144. Wine reads that value at each program's start. A small RAII class sets the value and puts back the earlier one, or deletes it if it was absent. I restore it as soon as the window appears, because by then the program has read it and no later test should see 144. If the value can't be set, the test should say so instead of comparing nonsense.

At 96 DPI the test pins the outer size to 466 by 271. It then checks that both outer dimensions at 144 satisfy |2·large − 3·normal| ≤ 2, which allows a pixel either way in integer form without floating point. It walks the child windows in z-order, mapped to client coordinates with MapWindowPoints against the desktop, and requires eight controls with the same classes in the same order. For each control it applies the same tolerance to left, top and width. Height gets the same check, except for the status bar and the ComboBox, which only have to grow. The status bar's top and width are skipped, because the system places it.

A separate unit test for the picture decoder should pin the scaled dimensions at 96, 120, 144 and 192 DPI, starting from 533 by 300 at 96. That catches the background going out of step with the window.